The JSON marker output does not match the text marker lines. An edge's uncertainty_hz comes from the crossing's raw uncertainty, so it can differ from the doubt the text line gives, including edges where the line names no doubt at all. Bandwidth, centre and Q appear in JSON with no uncertainty, although the text gives one. A results file with no points probably reports "every point overflowed" as its reason. JSON consumers should see the same numbers and reasons as the text: the edge doubts, the doubts carried into bandwidth, centre and Q, and "no points" for an empty sweep.

Today `edge` in the JSON writer prints `c.uncertainty` directly whenever `edge_known(c)` holds. The text marker lines do not use that raw figure. They state a doubt that depends on the noise, and for some edges they state none. So the two outputs disagree, and a script reading the JSON trusts a figure the text never gives. The cause is that the JSON path reads the crossing's field itself rather than going through the rule the text uses. I am exposing that rule beside `edge_known` and `edge_reason` as `edge_doubt_hz(c, noise)`, which wraps `named_doubt`. It returns 0 where the line names no doubt. `edge` then takes `m.noise` and prints that value, so both outputs share one source and cannot drift apart again. Copying the rule into the JSON file would be the other choice, but it would drift.

For two-sided shapes, the bandwidth, centre and Q need uncertainties too, and they should pass on the edges' named doubts as the text gives them. The bandwidth doubt is the sum of the two edge doubts. The centre is the geometric mean of the edges, and its doubt is taken as half that sum. For Q = centre/width, the width term dominates, so `q_uncertainty` is Q times doubt over width. Each of these new fields is null unless both edges are known, just as `bandwidth_hz`, `centre_hz` and `q` are. `centre_uncertainty_hz` and `q_uncertainty` appear only where the centre and Q appear: on the first drop of a peak. Before finishing I still need to confirm that these formulas match the text lines exactly. That includes the halving for the centre, which I believe the text uses, but I should check.

An empty sweep is the second mismatch. The plot path now pushes a default `filter_markers()` for a file with no points. In that struct `levels` is probably 0, so the `why` field would claim "every point overflowed". I check `f.s->points.empty()` first and emit "no points", which matches the text line "name: no points". The other `why` cases stay as they are.

Tests should pin several things. An edge whose line names no doubt must give `uncertainty_hz` 0. A noisy edge must give the same figure the text prints. For a peak with both edges known, the bandwidth, centre and Q uncertainties must be present, and they must be null when one edge is missing. An empty results file must give "no points" as its `why`.